When a login is refused and the prompt comes back, it does not start with the user name that was just typed. Re-prompts should start with the last user typed, and the first prompt with the connection string's user. Otherwise people retype their name after every failed password.

The login prompt's `AskLogin` currently receives only the parent widget, a data-source string and a message. The dialog therefore cannot be seeded with a user name, and each retry starts without the name the person just entered. I will give `AskLogin` a user argument. The caller fills it with the connection string's user on the first prompt and with the previously typed login's user on later ones. The interface changes, so every implementation has to change too. That covers this test fake and the other fake that records asks as source, message and user, and probably the real dialog-backed prompt as well.

In this fake I record each user in a `loginUsers` vector alongside `loginMessages`. The login test can then pin the exact sequence. In the cancel-then-retry scenario it expects "brindle" twice, then "nobody", which is the name the rejected "wrong" attempt typed. The expected sequence shows that a cancelled prompt does not change the starting user. It also shows that a typed name carries forward to the next prompt even when that name differs from the connection string's user.